In the legacy build the texture manager cannot work as it does in the current build. It never gets a texture loader, so textures cannot be loaded from files. It also calls into render-target registration and the scene manager's default camera, neither of which the legacy renderer has. The legacy build needs a working texture manager with a synchronous file-based loader, a render-target path that needs no registry, and no default camera. This lets legacy hosts, such as the legacy sprite benchmark, bind textures through their files.

Today CTexMgr only includes the resource texture loader when the build is not legacy, and only creates one in that configuration. With LUMI_LEGACY set, loader_ stays empty and GetTextureLoader returns null. A legacy host binds a command to a texture only through its file, so that is fatal. The fix is to include a synchronous legacy loader and build it from the renderer's background file callbacks, under the same renderer_ non-null guard. I'm choosing a synchronous loader rather than reusing the resource loader because that path is the non-legacy one. Whether the legacy renderer really exposes GetBackgroundFileCallbacks still needs a look.

RegisterRenderTarget and GetDefaultCamera also reach into machinery the legacy renderer lacks: a target registry and a scene manager with a "DefaultCamera". In the legacy build RegisterRenderTarget should just report success when both target and renderer_ are non-null, since a texture's render target stays the texture's own. GetDefaultCamera should return null, so callers must already tolerate a null camera. That is worth checking.

A test should confirm three things in the legacy build. GetTextureLoader must be non-null when a renderer is present, and null when it is not. A file-backed texture must load. RegisterRenderTarget(nullptr) must return false.